The ARGB4444 rule tests use a very generic name for their table-row type. It can probably collide with a same-named type from elsewhere, such as another test's helper or a combined build of several test sources, and then the test fails to build or refers to the wrong type. I want this test's table type to have a name that clearly belongs to the ARGB4444 tests. The cases and their checks must stay exactly as they are.

The file declares a struct named `Example` in an anonymous namespace. It holds a case name, a starting pixel value `uiStart`, a drawing callback and an expected result. `TEST_F(ARGB4444Test, ExamplesOfTheRules)` builds a `const Example akCases[]` array from it and loops over it, clearing a 4 x 4 `GuardedSurface` to `uiStart` for each case. The anonymous namespace keeps the type out of other translation units, but it does not help when the same name is visible in the same unit. That happens if a sibling test file is included or merged into one unit, or if a header brings in its own `Example`. Then the declaration is a redefinition or the lookup is ambiguous. I think that is the likely trigger here, though I still need to check which other sources or headers use the name.

The smallest fix is to rename the struct to something specific to the format, `ARGB4444Example`, and update its two uses: the array declaration and the range-for variable. I could wrap it in a named namespace or nest it inside the fixture instead. Both are heavier, and the callbacks and the `Blit`/`Stretch` helpers around it would stay the same anyway. The fields and case data do not change, so the test checks the same things. The proof is that the test target compiles cleanly next to the other tests and `ExamplesOfTheRules` passes with unchanged results.